The shared address and layout header has no names for the memory the results, ranking and player-indicator routines touch. That covers the per-slot tally records, the per-character ranking tables, the per-slot held and pressed input bytes, the player record's score, energy, initials and ranking fields, and the shape of a ranking entry. Tests and ports of those routines now have to hard-code raw offsets. Give them named, commented constants in the same style as the existing variables and record layouts, so that the upcoming results, ranking and indicator work can be written and checked against one definition.

The header already gathers work-RAM addresses under `var` and record field offsets in small namespaces such as `placed_object`. The next batch of routines (results tally, ranking entry, player indicators, stage intro, and the boss bar) reads memory that has no names yet. Those reads are the tally records at 0x208400, the ranking tables at 0x208C00, and the per-slot held and pressed bytes split out of player inputs. They also reach into the player record past the object head: energy at 64, a frame timer at 74, slot at 129, the 32-bit score at 140, and the initials state from 167 to 176. The routines also walk 8-byte ranking entries, each a score followed by four initials.

I'll add these under a new section in `var` and a `player_record` namespace. I'll also add a `ranking_entry` namespace with `score`, `initials` and `size`, so the ranking-table and saved best-entry code share one layout. I'm putting the player fields in their own namespace rather than in the existing player-reset struct. That struct lists only what the mode machine clears, and mixing the two would blur its meaning. The comments carry the widths and limits that matter: score at most 99,999,999, the entry position 0–3, a 0 initial ending the initials early, and `plays` counting continues.

Other headers move in step. The bookkeeping scores and best entries get grouped with a mirror offset, and the enemy flags gain a boss-bar bit. The boss-bar test fixture is renamed to EnemyBossBar, probably so a later test file can take the plain name. Tests should check that these offsets line up with what the routines read and write. For example, a tally record is 32 bytes per slot, a ranking table is 32 bytes, so four entries of `ranking_entry::size`, and the score lands at +140.